The copy-sheet test checks that a copy ends in its last-copy report, but it never checks that the report can be saved as CSV. Saving should put the file where the user chooses, with a sensible suggested name. When saving fails, the user should see a notice that gives the reason. Both outcomes need test coverage so they do not regress.

Today runEndsInTheLastCopy ends once it has checked that the model's lastCopy holds the report, that filesDone is 3, and that every copied path has the expected contents. saveLastCopyCSV asks the save picker for a target and writes the report's csv() through a QSaveFile. On failure it shows a notice beginning "The report couldn’t be saved: " followed by the file's error string. Nothing in the test runs this path. I'll extend the same test, because it already has a finished report in the model, so no new setup is needed.

The failure case comes first. I point the picker's answer at a file inside a missing subfolder, and QSaveFile should then fail to open it. I check only that the notice starts with the fixed prefix, since the system's error text may vary. I also pin the suggested name: "SD Halvetrop copy – CARD – " plus today's UTC date in ISO form plus ".csv". Using UTC could flake right at midnight, but that is acceptable. Then I give a good path and compare the written file byte for byte with report->csv().